The chart window's benchmarks time only ordinary grain prices. Nothing checks how fast the window redraws when a user types a price of a million or a fertiliser cost of ten million, where the marginal-income and margin curves run far outside the economic chart's plot. Such extreme values should be measured too, and should draw about as fast as a price of 200.

The shared bench header can already open a TFGrafico at a given size and analysis with MostrarVentana. It has no way to act like a user who types into the price or fertiliser-cost box and then leaves it. Both the window benchmark and the painting-limit benchmark need that same step, so I want one helper in this header. It sets the text, marks the edit modified, and calls EPrecioExit or ECostoFertExit depending on which edit it got. The modified flag probably matters, because the exit handlers likely ignore an edit that has not changed.

The extreme cases belong in one small table beside that helper, so both benchmarks run the same inputs. Each case has a name, a flag saying price or cost, two values and the normal value to go back to afterwards. There are two values because the timing loop alternates between them, so every measured change really changes something. A single repeated value could be skipped as no change. The normal values, 180 and 560, put the analysis back before the next case or scenario count. A test should confirm that the extreme curves hand over polylines reaching no farther than those at 180, and that the timing stays near the ordinary price change.